The engine already factorises two lane groups at the same position in shared loops. It still finishes their inverse-factor columns one group at a time, so that stage loses the same overlap. Finishing both groups' columns together should make it faster and must give exactly the same bits as before, on both the AVX2 and baseline builds.

Today the header declares finish_group_columns, which finishes one group's two columns. Column_a starts at from_a and column_b at from_b, and both advance together once both have started, so one division's latency can hide behind the other column's work. When two groups sit at the same position, the caller still makes two separate calls. That costs two passes over the rows and leaves the divisions of one group unable to overlap the other's. I want a twin entry point that takes each group's upper, diag and two columns as a small struct, plus the shared n, from_a and from_b. It runs the four column updates in one loop over k and c, with a catch-up phase for whichever column starts earlier. I also add it to group_kernel_set so the dispatcher can pick the AVX2 or baseline build.

Neither build uses fused multiply-add, so each column must still see exactly the same sequence of divisions and subtractions as in the single-group kernel, or the results drift in the last bit. When from_a equals from_b, the catch-up phase must do nothing. The kernel test gets a twin way that calls the new function and checks that its correlations match the one-group path bit for bit. The engine will probably need its finish code split so it can prepare both groups' starting columns before calling the twin kernel; that still needs a look.